Working with a filtered table is slow. Every time the filter is asked about a record, the record is re-read and tested again. A batch of edits also writes the index and the header after every single change instead of once when the batch ends. Walks in index order read a whole window of records just to use one. Filter answers must stay correct after our own edits, appends and deletions, and after another open's changes. A nested batch must leave the index, the record count and the incomplete mark right on disk.

Today endChange always flushes the mdx and rewrites the header, even inside beginBatch/endBatch. endBatch only releases the header lock. RecordWindow::get always reads about 64 KiB starting at the requested record. Random jumps in index order pay for the whole window every time. Filter visibility is evaluated afresh per record. I want three things. First, a per-record accepted bitmap built by one sequential scan. Second, endChange deferring to a single writeChanges at the outermost endBatch while it marks the batch dirty. Third, a window that reads ahead only when access runs forward (recno == last+1) or when the caller says it is scanning.

Keeping the cache correct is the delicate part. postLocked (append and edit) and deleteRecord must call noteAccepted with the new bytes. Its resize covers appended numbers past the end. pack and adoptUnfinishedAppends change record numbering, so they drop the cache, and so does dropCaches, which is probably how others' changes are caught. I would rather update the bitmap in place than invalidate it on every edit, because rebuilding costs a full scan. Full scans such as collectEntries, pack and buildAccepted pass scan=true so they keep read-ahead. Inside a batch with an index, change() must call beginChange even when markIncomplete is false. Then the incomplete mark covers the deferred index. If the final writeChanges throws, endBatch marks crashPending and stale, releases the lock, and rethrows.

Tests should pin down three cases. A filter walk must follow our own edit and append. It must also follow another open's edit, and setFilter must rebuild the answers. A nested batch with appends and an edit must leave another open seeing the right tag order, byte 14 cleared, and the count byte at 3.